The benchmark's status step times SS Diff -R and SS Dir -R over $/Bench but never times SS Status -R. That leaves the cost of listing check-outs across a whole project unmeasured. It should be timed and reported alongside the other status commands, on both stores.

Today the status part of the benchmark walks a small table of labelled commands: "status (SS Diff -R)" and "listing (SS Dir -R)", each run as SS with the project path and -R. For each one it collects timings into a pair of vectors, one per store. SS Status -R walks the same tree but asks a different question, which is who has what checked out. So it can behave quite differently, especially on the server store. It simply has no entry in that table.

The table already drives the timing and reporting, so adding a third entry with the label "check-outs (SS Status -R)" and the arguments Status, ProjectPath and -R is enough. I don't need a separate timing block. The header comment that describes the status step should also name SS Status. There is probably nothing checked out in the bench tree, so the figure will show the cost of scanning an empty result.